The port code gets the system's words for an error and shows its stop box through the ANSI Windows calls. On Windows those texts come in the current code page, not UTF-8, so non-English messages can come out garbled. The POSIX build also has to mimic Windows' allocate-and-free calling convention just to hand back a string. I want one cross-platform way to get the system's error words as UTF-8 and to show a stop box with a UTF-8 text, with no fixed text buffer and no manual freeing.

On POSIX this file fakes three Win32 calls. FormatMessageA looks up TextFor(code), appends "\r\n", mallocs a copy and writes the pointer into the buffer argument, as FORMAT_MESSAGE_ALLOCATE_BUFFER would. It returns 0 when there is no text. LocalFree frees that copy, and MessageBoxA prints "caption: text" to stderr and returns 1 as if OK were pressed. Every caller has to follow the Windows protocol, and on the Windows side the A-suffixed calls give code-page text rather than UTF-8. That is the real problem, and faking the calls more faithfully would not fix it.

So I am dropping the imitations. The port code will go through two calls declared once in os/platform.h: SystemErrorWords(DWORD), which returns a std::string, and ShowStopBox(const char*, const char*). Windows implements them through the wide API and converts to UTF-8. Here SystemErrorWords keeps the old behaviour: it ends the text with "\r\n" like the system's own texts, and returns an empty string when TextFor has nothing, where FormatMessageA used to return 0. ShowStopBox prints the same line to stderr, never blocks, and returns nothing, since nobody needs a button result.

While I'm here, I'm renaming DeviceGoneError to LastErrorMeansDeviceGone in both the header and this file, and splitting out ErrnoMeansDeviceGone so the errno test (EIO, ENXIO, ENODEV) can be used on its own. The last-error form still requires kErrnoCodeBit before it strips the bit. Callers of the old names need updating, and the port code's kErrorTextSize buffer and its LocalFree go away. Tests should pin down three things: the trailing "\r\n" and the empty result for an unknown code; that the device-gone check is true only for those three errnos, and only with the errno bit set; and the stderr format of the box.